The record list dialogs (the plain list and the "pick a record" variant with its "&Vybrat" button) have a fixed size, so long lists and wide columns cannot be given more room. They also build their own OK/Cancel row, so they behave differently from the other dialogs for Enter and Escape and for reading dates typed into pickers. The list dialogs should be resizable and their buttons should behave like every other dialog's.

Right now the kwRecordListDialog constructor passes only parent, id and title to wxDialog, so it gets the default style with no resize border. The list is already added to the sizer with proportion 1 and wxEXPAND, so once the dialog can be resized the list grows with it. All I need is to pass wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, which means spelling out wxDefaultPosition and wxDefaultSize. The default constructor, which leaves creation for later, probably needs a look to make sure it gets the same style.

The button row is a hand-built wxStdDialogButtonSizer: OK labelled "&Vybrat" when picking, otherwise the stock OK, then Cancel. kwDialogs is getting a shared okCancelButtons(dialog, okLabel, withCancel) that puts OK first in the Tab order, makes Enter in a one-line field press OK and Escape press Cancel, and reads dates typed into kwDateEntry pickers first. Using it here, instead of copying that behaviour into each dialog, keeps the list dialogs the same as the rest. An empty wxString stands for the stock OK label, so the non-pick case stays as it is now. The sizer flags stay the same. A test should check that the dialog has wxRESIZE_BORDER, that the OK label is "&Vybrat" only in pick mode, and that Escape ends the dialog with wxID_CANCEL.